The information dialog for one of my own devices shows less than the dialog for someone else's device. It should also fetch the maker and device type from the cloud and show the logo once it is verified, as the other dialog already does. It also needs a test for the rest of what it shows. The source line must read My Device, Secret share, Public share or Not share. The storage sizes must be in readable units, and the device's friendly name must appear. These details are easy to break unnoticed and users rely on them.

The other-device dialog, DevBasicInfo, does its product look-up itself today. It holds its own list of QNetworkReply pointers, a logo size cap, and slots for thread and reply completion. It keeps counters for finished product look-ups and for whether a logo arrived. The own-device dialog, showDeviceStateDialog, does not share any of this. I could copy that block of reply handling into it, but then the logo checks would live in two places. I would rather move the look-up into a shared productInfoLoader. DevBasicInfo keeps only a pointer to it and forwards productResults() and logoShown() through it, and the own-device dialog uses the same loader.

For the tests I need showDeviceStateDialog to offer the hooks DevBasicInfo has: form(), productResults() and logoShown(). I also need a way to push storage figures in without a live device session, and setStorage(total, used) is what the test calls. I must check that those exist and that orvaDevice's m_ownerName and m_shareType can be set from a test. The test writes them directly on a device obtained from hub.getDevice and releases it with hub.freeDevice.

The size text comes from the static StrSize, which takes an unsigned long long. Its edges are worth fixing exactly. Zero reads "0.00 B" and 1023 stays in bytes. 1024 becomes "1.00 KB" and 1536 becomes "1.50 KB". 1048575 rounds to "1024.00 KB" rather than jumping to megabytes, since the unit changes only at 1048576. GB is the top unit, so the largest 64-bit value reads "17179869184.00 GB" with no overflow. Before any storage arrives, the field should already read "0.00 B".

For the source line the test runs four cases against one device registered as OWN1 for pager@orvane.test. An exact owner match with share type 1 gives My Device. An owner differing only in case, with share type 2, gives Secret share. A foreign owner gives Public share with type 1 and Not share with type 0. Each fresh dialog must also show the like_name, "Hall", as the basic name. Then a shown dialog must finish exactly one product look-up and show the logo within the wait, and fill the maker field with "Acme" and the type with "PC-OWN1" from the simulated cloud. After setStorage(32 GiB, 1536), the two storage fields must read "32.00 GB" and "1.50 KB".

One related race also needs fixing. In adddevice, onStateFinished schedules RunNextThread with a single-shot timer, but m_factory stays null until the worker is made. So productsPending() briefly reports false while pages are still coming, and a test waiting on it could stop too early. I will set an m_productsDue flag when the timer is scheduled, clear it at the top of RunNextThread, and have productsPending() report either that flag or a live m_factory.

The test file needs <cstring> for strcpy into the DevInf record, plus the dialog, device and generated form headers. The existing other-device test should keep passing unchanged after the loader move. It still expects one logo and a DeviceInfo request count of 2, which will tell me whether the shared loader keeps that behaviour.